Outside full screen, the context menu's "프로그램 종료" item shows only "Alt+F4" unless the "Esc Key" option is set to exit. It should always read "Alt+F4/Esc" there, naming Esc once, as the menu always has. In full screen, where Esc returns to the normal view, it should not mention Esc.

Today setLabel builds the C::Exit label from commandLabel and compact(shortcutText(id)), then breaks out of the switch. Esc appears only when escKey is 2, so with any other setting the normal-view label reads just "Alt+F4". That is not how this menu has always looked. I want the label to append "/Esc" whenever the view is not full screen, and nothing in full screen, because Esc leaves full screen there.

The risk is naming Esc twice when escKey is 2. Whatever currently adds Esc in that case, either shortcutText or code after the switch, must not add it again. So I return from the Exit case instead of breaking, which skips any shared handling after the switch. I still need to check that shortcutText(C::Exit) does not already contain Esc. The test should pin "Alt+F4/Esc" for both the default escKey and escKey 2, and keep the existing full-screen checks.